A screen reader user can Tab into the orders panel and move between orders with Up and Down, but the accessibility layer never learns which order is under the keyboard focus. The list items are reported only as read-only, so nothing is spoken as the focus moves, and assistive tools cannot tell which row is current. When the panel has the focus, the current order's item should be reported as focused and selected, and the list should name it as its focused child. When the focus is elsewhere, no item should be reported as focused.

Today OrderListAccessible presents the panel as a List whose children are OrderItemAccessible ListItems. Each item's state() sets only readOnly, plus invisible and offscreen when its rect falls outside the panel. The list does not override focusChild(). So although the window now keeps a current order on the panel (PanelWidget::currentOrder, 1 to orderCount) and lets Up and Down move it, a screen reader has nothing to follow.

I will give the list a reference to that current order. Its constructor will take a `const int& current` and store it in current_. This follows the existing pattern, where the list holds the table and clock by reference. Reading the live value means the list never gets out of step with the panel. Copying or pushing the value in on every key would need a setter call wherever the panel changes it. I will add itemFocused(position), which is true only when position equals current_ and the widget has focus. Items will report focusable and selectable, and focused and selected from that check, which keeps "selected" tied to focus as well. focusChild() will return child(current_ - 1) while the widget has focus, and nullptr otherwise, so the 1-based position maps onto the 0-based child index.

An edge case: if the table is empty, or current_ goes past orderCount, child() has to cope with a bad index. I should check that it returns nullptr there. The panel constructor that builds this object has to pass currentOrder. The window also has to send a focus event when the current order changes; focusCurrentOrder is meant for that. While in this file I will also rewrap the long line in itemRect. Tests should check that focusChild is null without focus, that it gives the current item with focus, and that only that item reports focused and selected.